When the program is told to end, for example by CANCEL or by closing the profile-load window, it can hang for minutes if the mouse has stopped answering. Any exchange under way waits out every retry. Ending should be prompt and should not wait on a silent mouse. A save in progress is the exception and must still finish. Windows open above the main window should close too.

Today EndProgram stops the connect, presence and follow-up timers and then calls done(). A worker that is in the middle of an exchange keeps retrying against a silent mouse. The tests show a silent mouse costs 100 times one write and twenty reads per command, so the end is held up for a long time. Any window still open above the main window also stays open. The fix is to mark the link as abandoned, which the send path presumably checks before each HID call. This cuts the current exchange and fails every later command with operation_canceled. I will not interrupt the threads directly. I skip the abandon when Flags().saveInProgress is nonzero, because a half-written save is worse than a wait, and the window already refuses to close during a save.

I then close the windows above this one before done(). The load window's finished signal needs a queued handler that calls EndProgram, but only if the profiles are not yet read and the initial load is not done. That way an early close ends the program the same way CANCEL does. Tests should pin two things. First, an abandoned link stops within a call or two of being abandoned. Second, later sends make no HID calls at all.